Trace books today repeat single characters with a fixed number of faded copies that the trace type decides. Users want to practise whole words, choose how many copies follow the model, let those copies fade along the row, and give each character only one row. Copy books should also stop breaking words across rows.

The option values struct holds the sheet settings: grid and trace style, title, name fields and page numbers. Nothing in it says whether to keep words whole, how many copies to draw, whether they fade, or whether repeated characters are skipped. I am adding four fields: words, copies, fade and unique. Each defaults to off, and copies defaults to -1, meaning "the trace type decides", so existing settings and command lines lay out the same as before. I am also adding kMaxCopies = 99 as a generous ceiling. Copies stays an int with a sentinel rather than a separate bool, because the Count option kind takes an optional flag that lets the stored value go one below the minimum.

The same four fields need to appear in CellLayoutParameters and be copied across. The option table needs the four rows. The layout walk needs to split into a Trace path and a Copy path, working over units that are a character or a word. Tests should pin down a few things. Copies at -1 should give the current output. A count above what fits in a row should be capped at what fits. A stored copies value outside -1..99 should fall back to the default. Unique should place a repeated character only at its first place in the text. Fade should end at a quarter of the opacity.